When a demonstration game finishes, its end-of-game handling probably writes the last-game save slot, just like a real game. A demo should leave no "last game" behind, and the title screen should not offer to continue it. Only real games should be saved.

The test TheEndOfAGameSavesTheLastGameAndTheTitleOffersToContinueIt already checks the real flow. It seats players, runs RunNewGame, sets game_.GameOver, and expects the file at SavedGamePath(game_, kLastGameSlot) to appear. It also expects the ScreenButtonTitleContinue control to become visible. The end-of-game path probably does not know whether the game is a demonstration, so a demo started through DemoCommand presumably reaches the same save. I'll guard the save with a check for demo mode. That is better than deleting the slot afterwards, because deleting could wipe out a real earlier save. Where that flag lives in the DemoGame flow and in the game-end code still needs a look.

For the test, I'll extend the existing one rather than add a new case. I'll call DemoCommand(game_) first and assert that no last-game file exists. Then the normal game runs, and its ending must still save and still make Continue visible. That proves a demo played beforehand doesn't leave demo state behind that stops a real game from saving. The test needs the flow/DemoGame.h include.